Closing the main window while a transfer with the terminal is running should work cleanly. The program should ask once whether to cancel the transfer and quit. If the user agrees, the transfer should stop promptly rather than run to the end of the file, and the program should end without anything half-written left behind: no target file and no leftover partial file in the destination folder. Today this path cannot be checked by automated tests, and a fetch that is interrupted by closing may leave debris or stall the shutdown.

Right now closeEvent handles the busy case by calling QMessageBox::question directly with the "close.busy" text. That is a real modal box, so a test that closes the frame mid-transfer would block on it. Everything else in the frame asks through ui_, and tests drive that through the answerQuestions hook. I'm routing the close question through ui_.ask with Buttons::YesNo and Icon::Question as well. Anything other than Answer::Yes still resets exiting_ and ignores the event, so the "No" path keeps its current behavior.

I also want the frame to notice a port that disappears while idle, not only after the next command. A one-second QTimer in the constructor can call RefreshPortAfterOperation when the frame is not Busy() and portDisconnected_ is not already set. The busy guard keeps it away from a running transfer, and the flag check keeps it from refreshing over and over once the port is marked disconnected.

The test needs a transfer that is really in progress when the close happens. I run the simulated terminal on a pty at 115200 baud and serve a 100,000-byte BIG.DAT, which is roughly ten seconds of data, so there is plenty of time. I start FetchExact through frame.RunOperation. Then I poll the destination folder, up to 200 times with a 25 ms wait each, until a file whose name starts with ".BIG.DAT.part" grows past 2000 bytes. That proves the fetch has actually begun before I close. The answerQuestions hook counts how often it is called and always answers Yes.

After frame.close() returns, the test checks four things. The question was asked exactly once. The frame is no longer Busy(). Fewer than 3000 ms passed, which shows cancellation happened and the close did not wait for the whole file. Finally, there is no target file and no name in the folder containing ".part", so the partial file was cleaned up. Whether close() only returns once the runner has truly stopped depends on how closeEvent waits on the runner after the Yes answer. That still needs a look, because the Busy() and cleanup assertions rely on it.